The table of end-to-end cases in this test file is hard to read. Many of its rows are built by small helpers that live as free functions a long way above the table: planted files, the site's own range for test 14, the SQL-breaking names, the 32,767-character text, install and refused command lines, and workbook failures at a cell of the ALB sheet. Each helper serves only this table, so a reader has to jump around to see what one row does. The table should read as one self-contained unit, and every case should run exactly as it does today.

Today `AllRows` builds the row vector from inline initialisers mixed with calls to file-scope helpers. These are `RefusedLine`, `Install`, `WorkbookFails`, `AlbFails`, `Planted`, `AddSiteRange`, `HostileSpecs`, `CheckHostileNames` and `LongText`. Each is used only by `AllRows`, `WorkbookFails` also through `AlbFails`, and some are defined dozens of lines away from it. The `clang-format off` block covers only the row literal, so the helpers and the closing loop over `Plant` values are wrapped by the formatter into a shape unlike the table's.

I will move every single-use helper into `AllRows` as a local lambda or local value, next to the rows that use it. I considered an anonymous namespace or a helper struct, but the table already uses local lambdas such as `journal`, `read_only_folder` and `integrity_ok`, so lambdas match the existing style. I will widen `clang-format off` to start at the top of the function and end after the planted loop, so the helpers can sit on the long single lines the rows already use. `CheckFiveSheets`, `CheckExampleWorkbook`, `kRangeOf14` and `kHostileNames` stay at file scope, because they are larger or are data rather than row builders. `AddSiteRange` and `CheckHostileNames` become the `prepare` and `check` of their one row. The `hostile` specs and `long_text` become locals, and the 200-assay `many` vector, already a local, moves up beside them near the top of the function.

`AlbFails` has a defaulted `title` parameter and wraps `WorkbookFails`. As a lambda I will split it: `at_alb` builds only the error text and takes the title explicitly as its first argument, and each call goes through `workbook_fails`. This makes the one sheet-2 case, `text-in-b2` with `ImportData12`, look like the others rather than relying on a trailing default. Every other call passes `ImportData14`, which is what the default supplied.

Some things need care. The hostile specs capture the full name by reference. In the loop, that reference binds to an element of the file-scope `kHostileNames` array, so it stays valid after `AllRows` returns. That is the same lifetime as before. The expected outcomes count changes from `std::size(kHostileNames)` to `hostile.size()`, and the two are equal by construction. Inside `planted`, the prepare and check lambdas copy `at`, `plant` and `made`. The lambda itself captures nothing, so it can be declared before `rows`. The generic `auto&` lambdas must still convert to the `Check` and `std::function<std::string(const Sandbox&)>` types. `auto` deduces `const Sandbox`, so calls like `sb.Sub`, `sb.InProgram` and `sb.marker` have to be usable on a const sandbox, as they were in the old `const Sandbox&` helpers. `keyword == "QVR"s` still gives the package assay count of 4 for the temporary-name rows and 0 otherwise.

Nothing outside the file should need to change. The helpers were file-local in use, though I will grep for any other caller before deleting them.

The check is that behaviour is identical. The suite should produce the same rows, in the same order, with the same names, arguments, expected errors and checks. That means 11 refused lines and 4 installs at the top, and 12 planted rows at the end, one per plant kind and location. I will compare the list of test names before and after and confirm that the ALB error texts still match byte for byte.